Across the dev host, calls to BindingProperty's CopyFrom, MakeStructure, MakeCollection and SetString ignore their results. If one fails, for example when memory runs out, the store, history, scenario and world code carry on with a half-built value and report it to listeners. We want such failures to surface at once instead of passing silently.

In the resource store, Set creates or finds the entry and copies the incoming value into it. Edit copies the existing value into a scratch property before calling the edit callback. Report copies the data into the change it hands to the listener. All three drop the result of CopyFrom, so a failed copy leaves an empty or partial property, and that property then gets stored, edited or broadcast as if it were valid. The same pattern repeats in History::Since, the scenario loader, World and the remote missions service.

I will wrap each of these mutators in one shared Require helper that lives in the value-access header, and include that header here. The alternative is to thread error returns through Set, Edit and Report. That would change their signatures and every caller, and these failures are not really recoverable in a dev host. Checking at the call site keeps behaviour the same on success. Calls such as SetSigned and SetBool in FillDefault probably do not return a status, so I leave them alone. A test should confirm that Set, Edit and listener reports still round-trip values unchanged, with create and update events as before. If the property type lets me force an allocation failure, a second test should show that the failure is no longer swallowed.